The list code and similar library modules depend on the UI layer's headers and its shutdown call just to report errors and exit. It should use a library-level reporting and exit facility, so the core data structures can build without pulling in the UI. Allocation failure should be handled consistently rather than checked ad hoc at each call site.

Right now List::add allocates its ListEntry with nothrow new and returns -1 on failure. List::elem prints a range error and calls shutdown(-1) from the UI kit setup header, which is why the file includes the UI kitsetup and msgs headers. I want the library to stop reaching up into the UI. So the message catalogue access and the exit routine should come from headers under lib, and the exit call becomes end_program(-1) here and in the sibling modules: typed_list, the subset code, commands, product, listring and l_product.

For allocation I am dropping the nothrow form, because per-call null checks are inconsistent and probably unreachable in practice. A plain new throws on failure, so add no longer has a -1 path for exhausted memory. Callers that relied on that should be checked. listring keeps its nothrow buffer but hands failure to a single out_of_memory routine. A test should confirm that elem with an index at or beyond count_ still prints the range message and exits with -1.